The Windows and termios serial port devices each carry their own copy of the read and write timeouts. Each also has its own loop in Write that waits until the output queue has room for a whole block. The two loops do the same thing in slightly different words, and the constants are duplicated too. A fix to one loop can easily miss the other. I want a single shared definition of these timeouts and of the wait-for-room behaviour, so that both platforms time out, notice a close and report queue errors the same way.

Today Win32Device::Write and TermiosDevice::Write both open with a loop. It asks how many bytes sit in the output queue, caps that at `limit`, and stops once `limit - used` is at least `size`. Otherwise it gives up with a timeout error when `RemainingMs(deadline)` reaches zero, or else waits up to `kRoomRecheckMs` on the closing handle and returns `closed` if Close began. The loops differ only in how they count the queue (COMSTAT's `cbOutQue` versus `TIOCOUTQ`, where an unsupported ioctl counts as empty), in how they wait for closing, and in the timeout code (`ERROR_TIMEOUT`, `ETIMEDOUT`). `kReadTimeout`, `kWriteTimeout` and `kRoomRecheckMs` are defined twice, with `kRoomRecheckMs` once as DWORD and once as int.

I'll move the constants into the shared internal device header and add a template that takes the queue counter and the closing wait as callables, plus the platform's timeout code. A virtual hook or a base class would also work. But these are lambdas over members, and a template keeps them inline with no new interface on the device classes. The counter reports failure through an `int&` so each platform keeps its own rules: Win32 passes `Status`'s code through, and termios ignores `NotSupported` errors. After the wait, each Write returns early on `error` or `closed`. The termios `closed` lambda then has only one user left, the later poll in the write loop, so I'll inline it there.

Edge cases a test should pin down: `size == 0` returns at once without waiting. A queue count above `limit` is clamped. A failing count returns that error, not a timeout. The deadline gives the platform's timeout code. A close seen during a recheck sets `closed`. Fake callables can drive all of these without a real port.